The batch-input test file also checks how strings are written into the batch JSON output, which is a separate concern from reading rows. It should cover only reading a batch file into rows, so each test file stays easy to find and maintain.

Today this file tests two things. ReadBatchRows gets its header and row checks. There is also a BatchOutput test: it passes an awkward string through veltrim::JsonString and back through the test JsonReader, then expects the text unchanged. That string has quotes, a backslash, a tab, CR/LF, a control byte and non-ASCII bytes. Because of that one test, the file includes cli/BatchOutput.h and cli/JsonReader.h, and its opening comment mentions "the strings of its JSON output".

I am removing that test and both includes, and trimming the comment to "Reading a batch file into rows." The input tests stay exactly as they are. The round-trip property is still worth pinning down, so before I drop it I need to check whether the output-side tests already cover the same escapes. That means quotes, backslashes, control characters and multi-byte text. If they do not, the test should move there rather than disappear. Afterwards the file should build without the JSON headers.